A stored layout (a chosen view or the saved sizes at start) can give the left manager panel and the project panel more width than the window has. When that happens the editor is squeezed out, or the window grows. When a layout is applied, the panels should be brought back to fit the current window width. Each panel should still keep its minimum width, and the editor should always keep room.

Today cbViewChange applies the stored sizes unchanged. It puts Splitter1 at the stored ProjektsWidth, calls SetProjBackWidth with the stored value, and sets the list height. Nothing compares these widths with the window, so an oversized layout pushes the editor off screen or widens the window. At this point I can't just clamp against the window, because it may not have its final size yet. So I set fitPanelsPending_ and call queue_resize(), and the size_allocate handler in BuildPanels does the fitting once it has a real width. That hook probably also needs to be set where the layout is read at start.

The arithmetic goes in FitLayoutToWidth in the layout code, where a unit test can reach it. It raises each panel to its minimum, leftMin from pcManage's request and projMin from pnProjBack's request after clearing the fixed size request. It then takes the overflow off the wider panel first, so the editor keeps a third of the window. If the window is too small for both minimums, each panel stays at its minimum and the rest of the overflow is ignored. When the project width changes I reset projBackShownWidth_. Tests should check that the window width stays the same and that the panels end up inside it.